Several grid test suites each repeat the same scaffolding. Each one creates a frame, builds a qbPropertyGrid in it, shows it, and in some cases counts timer ticks. Each one then destroys the frame and pumps events in teardown, and most define their own Row lookup and Tick wait. The copies have drifted, and every new grid test has to copy this code again. We want one shared way to stand up a shown grid so these tests stay short and behave the same.

Right now, fixtures like KindsInGrid, NumberKindsInGrid, GridTest and MultiValueGrid each allocate a wxFrame at a fixed size and construct a qbPropertyGrid, some with their own style and name arguments. They call Show, and in teardown they call frame->Destroy() followed by qbtest::Pump(). Most also bind wxEVT_TIMER to count ticks, wait for two ticks in Tick, and wrap GetPropertyByName in Row. KindsInGrid has Row but no tick counter; it uses its own Pump-based Settle instead. The plain-wxPropertyGrid GridRows fixture is a separate, unshown variant.

I'll put a shown-grid base in the test support that owns frame, grid, the tick counter, Tick and Row. It will expose a ShowGrid taking the frame size plus optional grid style and name, because GridTest passes wxPG_SPLITTER_AUTO_CENTER and "wxPropertyGrid" and MultiValueGrid passes only the style. Its TearDown destroys the frame and pumps. Derived fixtures still have to release their objects' references before calling ShownGrid::TearDown, or the objects would outlive the grid they point at. KindsInGrid keeps Settle. The unshown GridRows case gets its own simpler fixture rather than being forced through the shown one. The existing tests should pass unchanged; that they do is the check that the shared behaviour matches the old copies.